The test suites around phone transfers each spell out GBP-mode call sequences by hand. The upload tests keep their own private copies of the verified-write and upload-status expectations, and the developer-tools test repeats them inline. Changes to how a verified write looks to the phone or the user then have to be made in several places. These expectations should be defined once and shared by every fixture that checks uploads.

Right now this fixture header defines inGbpMode, which wraps calls in InitGBPMode(1)/EndGBPMode(), and joined, which concatenates sequences. The library-upload test file adds its own file-local verifiedWriteCalls and uploadedSeen on top of them, plus a numberedBytes helper. The developer-tools raw-upload test writes the same write-then-GetNVMFileSize sequence and the same four status strings out longhand. The transfer tests redefine joined and Texts and list Init/End pairs literally. That suggests the sequence helpers belong in a header of their own, so the transfer fixtures can use them without pulling in the main form.

So I'll move inGbpMode and joined out of this header into a shared call-sequence header and include it here. Fixtures that already include this one keep compiling. verifiedWriteCalls and uploadedSeen move in here, next to uploadedBox, which uploadedSeen depends on. numberedBytes goes to its own header too. The transfer fixtures probably need Texts, Messages, Success and CantInit from common code once their local copies are gone, and that still needs checking. The behaviour under test must not change. The existing expectations stay as they are, only written through the helpers. The 17,19 raw upload of 65536 bytes should still expect exactly the write period followed by the size-check period, and the same four strings the user sees.